When input ends with an unterminated last line, the line reader returns that line and then asks the descriptor again on the next call. On a terminal this means a second end-of-file is needed, and on a file that grows afterwards, appended text leaks into what should be finished input. The end reported once should be final.

Today fill_block refuses to read only when there is an error, no block, or the block is not owned. A read that returns zero sets avail to zero and returns false, but nothing records that the descriptor ended. After an unterminated last line such as "abc" is handed out, the following mox_line_reader_next calls fill_block again. It reads again and picks up anything appended since. On a terminal it blocks until another Ctrl-D. Only the second zero-length read lets eof be set.

I want to add an ended field to the reader struct. It is set from got == 0 in fill_block and checked at its top alongside error, so the descriptor is never read past its reported end. It is not the same as eof, which the next call still sets after the last line is returned. mox_line_reader_reset must clear ended along with eof and error. The test writes "abc" to a temp file and reads the line, with eof still 0. It then appends "def\n" and expects the next call to return null with eof set to 1.